Page Up/Page Down on a slider bar should move the value by a tenth of the span between its minimum and maximum. The existing key test uses a range where other formulas give the same step, so a wrong page size can go unnoticed.

The SliderBar key test sets a range of 10..112. It checks that SetValue clamps to the range and snaps to steps of 5. Then it sets 20, presses VK_PRIOR and expects 30. With that range the minimum itself and a tenth of the span (102 / 10) both come out as 10. A step derived from the minimum, from the span, or probably some other mix would all pass. The comment's phrase "counted from its minimum" makes this murkier. I need to check how the page step is computed and make sure it is (max - min) / 10.

I am not adding a separate case. I am moving the page check onto a range where the candidates differ. With 100..200, a tenth of the span is 10, while the minimum is 100. Starting at 120, which is inside the range and on a step of 5, so neither clamping nor snapping changes it, Page Up must land on 130. The comment should just say "a tenth of the range" with the new example. The earlier clamp and snap expectations on 10..112 stay as they are.